The composer tests each define their own helper that composes a score text and records whether it succeeded and why it was refused, along with row-cell access. Other test files now need the same thing. Make that composing helper shared, so every test composes scores the same way.

This test file defines a local Played struct. It holds the composer::Composed song, an ok flag and a "line: reason" string built from composer::Refusal, plus At(row), which reads channel 0 of the first ordered pattern. A Compose function next to it fills that struct. The composer is gaining clash and near-copy warnings, a rub phrase setting and chord tones, so more test files will want this same harness. Copying it into each one invites drift. The instrument tests already follow this pattern: their Make helper moves into a shared test header. I put the composing helper in a common test header under testing_support and alias it here as Played and Compose, so existing call sites in this file stay as they are.

The shared struct probably needs to keep the same member names (song, ok, why, At) and the same refusal formatting, or the existing assertions here break. That needs a check against the header's contents. No new test is needed. The existing tests passing unchanged is what shows the alias behaves like the removed local code.